The player's owner only learns that a song ended, or that its length was corrected, by watching the shared status. Commands should be posted to the audio thread without waiting, and the owner must still be told reliably, ignoring news from a song it has left.

Right now AudioEngine runs on its own thread and the owner drives it through blocking queued calls. The engine writes mode, position, peaks and length into the shared status. publishLength stores the decoder's length, clamped to INT32_MAX, on every call. finishSong stores the length, moves the position to the end and sets Stopped, but it signals nothing. The transport probably polls the status on a timer to notice the end. I want the owner to post its commands in order and let the engine report back with signals. The risk is timing. A finished or lengthChanged from the old song can arrive after the user has pressed Next. Checking the path is not enough, because the same song can be played again. Checking the mode in the status is racy.

So the owner keeps a count of commands that change what plays and sends it with setRun. Because commands are posted in order, the count is in place before the commands that follow it. The engine then stamps finished and lengthChanged with m_run, and the owner drops any stamp that is not current. lengthChanged fires only when the clamped length differs from m_publishedLength. In open I seed m_publishedLength first, so the length found at opening does not count as a correction. Tests should check that finished carries the run set before it, that open emits no lengthChanged, that a later correction emits one signal with the new length, and that the controller ignores stale runs.